When the simulated cycler runs an INCUBATE or INCUBATEHOT outside a program, ptime? and stime? report no elapsed time. They should report the incubation's total time as program time and its time at the target temperature as step time. Each new incubation restarts both counts, and CANCEL clears them, so clients can track incubations the way they track runs.

Today INCUBATE and INCUBATEHOT only set state_.idleTarget, and INCUBATEHOT also sets lidOn. When no run is active, statusLocked fills in cyclesDone but leaves programTime and stepTime unset. advanceLocked only accumulates program and step time inside a running, unpaused program. So an idle incubation has no clock at all. I'll add an incubating flag and two counters to the state struct, plus a startIncubation() helper that both commands call to reset the counts. That way a repeated INCUBATE starts from zero. CANCEL and starting a run clear the flag.

For the step time, "at the temperature" means the block was already at idleTarget when the slice began. I check that before moveThermal, so the ramp itself isn't counted. The test should pin this down. INCUBATEHOT 49, with a 25 to 49 °C ramp at 3 °C/s, takes 8 s, so 10 s of advance should read 10.0;2.0. A second INCUBATE 49 at temperature should read 3.0;3.0 after 3 s. After CANCEL it should read 0.0;0.0.